When frame sync is switched on and the user presses Load for a new log, the sync button stays down even though the frames it was tracking are about to be replaced. It should be released as soon as the click gets past the file check, including when a later check stops the load. If the file is not found, sync should stay on, because nothing has changed yet. The load-check tests should pin down both cases.

Today the load click runs its checks through a pure decision step. LoadCommand::loadClicked acts on the outcome: it stores the log folder and sets the frame texts. Nothing there touches frame sync, so a FrameSync attached to the session keeps its button checked across a load attempt. The decision step needs a flag, releaseFrameSync, set once the file-existence check passes. That includes the branches where a later check, such as a bad frame range or a missing profile, reports an error. loadClicked then calls the session's releaseFrameSync. I would rather put this rule in the outcome than clear sync inside the session's load path, because the error branches never load anything, and the rule depends on how far the checks got. The decision logic already knows that.

In the messagesOfTheChecks test I build a FrameSync over the harness session, using a temporary folder. I attach a QToolButton and first check isAvailable, printing unavailableReason if it fails, so a broken setup shows clearly rather than as a confusing mismatch. Then I click the button and confirm isOn. After each failing check, the test expects the button to be unchecked and sync off, except for the "Файл не найден." row, where both should stay down. The existing assertions still hold: no rows loaded and the Load button back to idle.